The mirror text used for line metrics in tests keeps no record of what changed. After any edit, however small, the metrics for every line after it have to be worked out again. In a long text, an edit in the middle should only update the metrics near that edit, so reloading lines stays cheap.

Right now NBTextViewMirror subclasses NKTextViewMetricsTextView. It holds its own m_text and m_selection. Its replaceCharactersInRange clamps the range, replaces the text and puts the caret after the new text. setString swaps in the whole text and clamps the selection to it. Because nothing records what changed, the test Session's reloadLine has to rebuild the whole string with the line's expression spliced in, set it whole, put the selection back and call resetAllCaches. After that, every later line gets split again.

I'll base the mirror on NKPlainTextSource instead. It owns the string, the selection and a journal of edits, so the metrics can follow one edit in the middle of a text. The mirror keeps only a setString override. That override calls the base setString, then clamps the selected range to the new size, the same way it does today. My own replaceCharactersInRange goes away; I expect the base class to supply the edit path, but I still need to check that.

reloadLine should then act the way the text view does. It selects the line's range, marks the session as writing text the lines already hold, calls editing.edit with the expression, clears that mark and restores the selection. It no longer calls resetAllCaches.

Tests should pin down three things. First, after a mid-text reload, the line ranges still match a fresh split of the text. Second, setString with a shorter text clamps both the location and the length of the selection. Third, the selection the caller had is restored after a reload.